The launcher code still writes its complaints straight to stderr with fprintf, rather than through the project's shared warning path. That means failures to start a program, or to find an Internet settings program, skip whatever the reporting layer does. The tests also have to grab raw stderr and count newlines, so they only check that one line appeared, not what it said. Launch failures should go through the common reporting route, and the tests should check the exact messages produced.

Right now Complain in the launcher formats "velvetden: cannot start %s: %s\n" onto stderr, and OpenInternetSettings prints "velvetden: no Internet settings program is installed\n" the same way. Both bypass report::Warn, so I'll route them through it. Complain becomes report::Warn("cannot start " + program + ": " + why), and the fallback in OpenInternetSettings becomes report::Warn("no Internet settings program is installed"). The "velvetden: " prefix and trailing newline drop out of the message text. Adding the prefix is probably the reporting layer's job now, though I should confirm that before relying on it.

The tests follow from this. StartDetached and InternetSettings currently use testing::internal::CaptureStderr and count '\n' through a small StderrLines helper. That tells me a line went out, but not whether it was ours or what it said, and it leans on a gtest internal. With report::Capture in scope I can read back the reported texts directly. For the StartDetached failure cases (an empty argv, a zero byte inside an argument, and so on) I'll assert exactly one report, and that it starts with "cannot start ". The why part varies per case, so I won't pin all of it. I assert the size before indexing so a miss can't read past the end. For the no-program case I can compare the whole vector to the single expected string. StderrLines then has no callers and goes away.

The running-copies registry test for unsafe folders uses the same stderr-newline trick. I'll switch it to report::Capture and check for one report. I'm leaving its wording unpinned, because that message comes from registry code I'm not touching here. It's worth checking whether any other tests still capture stderr to inspect launcher output.